The stereo window gives no way to adjust either eye's image. Users need to set exposure, colour, mirror and white balance, and an image-controls panel should be reachable from a button, the View menu and Ctrl+I. The four-way monitor chooser (Left, Stereo, Swapped, Right) should become a single segmented control.

Today the window header declares `_monitorImageType` as a `QButtonGroup`, and each checkable button's id is the monitor type. The document has to mirror the stereo view's `mMonitorImageType` onto a checked button, and it wires `idClicked` to `setMonitorImageType`. That keeps two copies of the state in sync by hand. No image-controls panel exists, although the stereo view already routes each eye through an identity `eyeImage` step that such a panel could drive.

I'm replacing the group with an `NSUISegmentedControl` whose segment + 1 is the monitor type. The stereo view will borrow that control and read it at every drawing, which removes the duplicate state. It also needs a documented case for no selection, where it returns 0. I'm adding an `NSUICICameraControls` member: a `Qt::Tool` child window, shown and raised on demand through a new `QAction`. Defaults are loaded at setup and saved when the window closes. The header needs forward declarations for the new types and no longer needs `QButtonGroup`. A test should check that selecting each segment yields types 1 to 4 and that setting the stereo type selects the right segment.